In a serial ordinal or nominal analysis, the partitions found for earlier Ys are joined to every candidate. Today the search's primitive lines leave out those partitions' definitions. The lines each joined attribute stands for should be included, each line once, so the search really works within those partitions. They must not count toward the "added attributes" note.

Right now primattrs visits the input lines, plus the forced attribute's line when forcein is set and forcedattr is nonzero. For each added attribute it expands the line into the lines of its definition's literals and increments replaced. The note fires when replaced is at least 2, not rank, first iteration, and not treegrow. The lines of the joined partitions from a serial analysis never enter this walk. So their definitions never reach primlines or the weights built from them. I'll add a joined input and put those attributes' lines at the end of the visit list. I'll remember the size of the list before they go on, and only count replacements below that index. Expanding these lines is fine, but counting them would wrongly trigger the added-attributes note.

Deduplication still goes through append, so overlapping lines appear once. The caller has to fill pin.joined, add the joined attributes to the key, and set ls.serial. A test should give lines {2,6} and joined {7,8} with first_iteration. It should expect lines {2,6,3,5} and no note.